The practice site numbers its auctions the same way at every start. A bid list saved in an earlier run then meets its old item numbers again as fresh auctions. The first auction's item number should be settable, so that each run can start from a new number.

Right now PracticeSite hard-codes nextItem_ to 2000000001u in the class. Every instance counts up from that same value, and no caller can change it. So the site program, which builds the site from PracticeSiteOptions, has no way to hand out item numbers that differ from an earlier run's. I'll add a firstItem field to PracticeSiteOptions that defaults to the old 2000000001u, which leaves existing callers and tests unchanged. nextItem_ then starts at zero as a placeholder, and the constructor sets it from options_.firstItem.

Putting the value in the options struct fits how the seed, the versions and the rtt already reach the site, so I won't add a separate setter. The main program can then choose a time-based default and accept an override on the command line. A test should build a site with a custom firstItem and check that the first auction created gets exactly that number. It should also check that leaving the option alone still gives 2000000001.